This test file for the server visualizer has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to, and a pair of trailing comments in the image download data table carry extra padding. The diff noise makes real changes harder to review, and any formatting check over the tests flags the file. I want it brought back in line with the style, with no change to what any test does, so that later edits show only what they mean to change.

Today the file has a handful of statements that overrun the line width. In systemRootsStayTrusted, the declaration of the trusted certificate list puts the whole call chain on one line. In redirectsAreFailures, the registerPatient call is split at the wrong point, so its first line is too long. In errorPath, the presigned URL for the storage challenge case has its arguments hanging far to the right with the .arg calls stacked underneath, and the downloadImage call after it also overruns. In traceHasNoSecrets, the tampered signature is built in one very long addQueryItem line, and the QTRY_VERIFY_WITH_TIMEOUT that waits for the s3 error trace is split badly too. In imageDownload_data, the comments after the "quality" and "withoutL" columns are padded further right than they need to be.

None of this is a logic problem. These lines were probably written or edited without running the project's formatter afterwards. The same drift appears in other test files in this batch, such as the demo API, faults, auth, sync and auth dialog tests and a shared helper header. So I am treating this as one formatting pass over the tests. Alongside it there are a few small real fixes elsewhere, like taking loop strings by reference and explicitly discarding the result of QTest::qWaitFor.

I could raise the line limit or wrap these spots in formatter-off markers, but that would make the tests the exception to a style the rest of the code follows. The better choice is to reflow each statement the way the formatter would. Long calls break after the opening parenthesis or between arguments, with arguments on continuation lines. The trailing comment pair is realigned to a single column just past the longer statement. I keep the .arg chain on the presigned path together on one line. The ternary that picks "1" or "0" for the first signature character stays whole inside the replace call. String literals are never split.

The edge cases are the macros and the string tricks. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT take the condition and the timeout as macro arguments. Reflowing must not move the 10000 into the condition or drop a comma. In traceHasNoSecrets, the tampered signature must still differ from the real one in its first character. The values put in the secrets set must stay the original and the replaced signature. Order matters there: the old signature item is removed before the new one is added. For downloadImage and registerPatient, only argument placement may change, not order. The patient, session, file name, URL and type arguments have to stay exactly as they are.

Apart from this file, the other test files and the shared header need the same treatment. The demo server's config struct has a comment on certDir padded out of line with its neighbours, so it gets realigned too. The server also gains a currentTotpCode accessor in its header, which is a real addition outside this file. I leave its use to the code that needs it.

To check the work, the test suite should build and every test function here should pass as before. That covers systemRootsStayTrusted, redirectsAreFailures with its registration row, errorPath with the storage challenge row, imageDownload_data with the quality and withoutL columns, and traceHasNoSecrets. Running the formatter in check mode over the file should then report nothing, which is the real point of the pass.